The gateway-sim `--version` output is a hard-coded "gateway-sim 1.0" and does not follow the product's real version. The simulator should report the single product version shared by the rest of the build, so that users and bug reports see the version they are actually running.

Today the CLI11 setup in CommandLine calls set_version_flag("--version", "gateway-sim 1.0", ...), so the text is a literal that nobody updates. Other parts of the project carry their own copies of version numbers too: the simulator's main prints "gateway-sim 1.0" on its kVersion path, and the library's GetVersionInfo fills in fixed Major/Minor/Revision/Build values. These drift apart. I want one product-version header for everything, and here I include it and build the version string from its text constant.

I keep the "gateway-sim " prefix so the output format stays what scripts may already match. Only the number comes from the shared source. set_version_flag takes a string, so I build a std::string by concatenating the prefix with the constant, not by relying on two literals pasted together. The main's kVersion branch, the control tool's new --version, and the library's version record change alongside this so they all agree. A test should check that --version prints "gateway-sim " followed by the shared version text, and that it matches what main prints.